The comment above the Codepage round-trip test is wordy and misses the test's main claim. Its name says characters with a byte go both ways, but the comment never says so. It should state that plainly, list the "?" cases briefly, and fit two lines.

The comment takes three lines and centres on the exception. It says 0x98 "reads as the replacement character" and then lists the inputs that come out as "?". It never says that every other byte maps to a character and back, which is what the test name promises. The first assertion I can see checks only one direction, through toCp1251. So the decoding of 0x98 is at best a side detail here; if something pins it, I should look for it elsewhere in the test. I drop that clause and keep only that 0x98 has no character. The "?" list keeps the same five cases: another alphabet, a non-UTF-8 byte, an overlong "/", U+FFFD and a truncated sequence. Those match the second assertion.

This is wording only. The test name and its assertions stay as they are, so nothing new needs pinning. The neighbouring test comments are being shortened the same way, so this keeps the style consistent.